The start_bundled_ollama and stop_bundled_ollama commands still answer with an error saying they are "not available yet". The frontend needs them to work. Starting should launch the bundled local model server and report the result, or report a clear error when the executable cannot be found. Stopping should stop it, and it should answer null without complaint when nothing was started. When the app quits, any server child the host started must be stopped, because otherwise it keeps its port after the process is gone. Tests must be able to point the router at a server that cannot be found.

Today every entry in the command table is a plain function of the Platform and the parsed CommandArgs. Both ollama commands are stubs that return not_available. start_bundled_ollama is marked to run on the worker pool, and stop_bundled_ollama runs on the main thread. Nothing in the router lives from one call to the next. A model server is a long-lived child process, though, and a stop has to reach the same server object that an earlier start created. So the router has to own that state, and the handlers need a way to reach it.

I will give the Router a ManagedState member that holds an OllamaServer built from OllamaServerOptions. The constructor takes those options and defaults them to bundled_ollama_options(). That way production call sites barely change, and tests can pass a server whose locate step fails, on a port nothing listens on. The other obvious route is to change the Handler signature for all 22 commands. That would touch every lambda for the sake of two. Instead I add a second, optional pointer to Command, run_with_state, which defaults to nullptr. run_command calls it when it is set and falls back to run otherwise. The stateful entries leave run as nullptr, and the branch never calls it for them.

Threading needs care. A start queued on the pool captures a raw pointer to state_, the same way it already captures platform. That is only sound because the Router destructor finishes the queued tasks and joins the pool. pool_ is declared after state_, so it is destroyed first, and the joined tasks cannot outlive the server. Start and stop can also run at the same time on different threads. ManagedState is documented so that each part sits behind its own lock. I still need to check that OllamaServer really serializes start, stop and stop_at_quit internally. Start returns a Result, so value_answer turns a failure into an error answer. Stop takes no arguments and answers json null. Because stop never parses the body, garbage input is fine and no argument error can appear.

Outside the router, I add Router::quit, which calls stop_at_quit. The host entry point calls it after run_loop returns and before std::exit(0). std::exit skips the destructors of objects that are still on the stack, so this explicit call is the only reliable place to stop the child.

The router tests need updates. The fixture and the re-emplace in the all-names loop should build the router with unplaced_ollama(), which needs a small unused_port helper. The argument-order table should now expect json null for stop with "not even json" as the body, instead of the not-available error. The pool test should check that both start calls answer on the main thread with "error sidecar lookup failed: no executable here", which proves the error comes through from the locate step.